The Settings tab has no way to look after the archives. Users want to set how often a full export is forced and how many chains are kept. They also want to choose that the oldest unchecked archive is checked after the nightly export. Without this, archives pile up and never get checked unless someone does it by hand.

The SettingsTab header today declares the five settings rows, the source list, Apply and Reset, and the nightly switch with its time and status line. Nothing holds archive care. I am adding public members for the window and for tests. One is a checkbox for checking after the nightly run. The others are two caption, field and unit triples: "Full export every … days" and "Keep the newest … chains". A private PlaceCare puts them in a band under the nightly status, which keeps the constructor short. The fields are line edits, not spin boxes, so that empty can mean "not set" in the same way 0 does.

Other parts have to follow. The tab widget grows taller. The stretch keeps the band below Apply and Reset. The tab order gains the two fields. The main window loads, shows and applies care settings and refuses unusable values. NightlyControls needs the store, because the check-after choice is saved at once and adds --check-after to the scheduled line. Tests should pin down that the choice survives a restart and appears in the crontab line. They should also cover Apply and Reset round trips, 0 or empty meaning not set, and a refused value being named with nothing stored.